In the printed audit trail, the Before and After columns are too narrow for many values. Long values such as JSON snippets or long texts get cut off, so the printout no longer shows what a field actually changed from and to. That makes the paper record useless for review. I want every before and after value printed in full. A long value should carry on over as many lines as it needs within its own column. Each entry should still read as one block, and the rest of the table layout should stay as it is.

Today AuditReportTable writes exactly one row per changed field. The row holds the sequence number, the time, the entry's own columns on its first line only, then the field name and its before and after text. The widths are { 5, 14, 4, 8, 14, 9, 8, 9, 9 }, which leaves 9 for each of Before and After. Any value longer than its column is simply cut. That loses the very information an audit printout exists to show.

I am giving Before and After more room and wrapping what still does not fit. The first part means trimming all the other columns but Field, which stays at 8, to { 4, 13, 3, 6, 12, 8, 8, 13, 13 }. That still totals 80, the same as before, so the page layout should not change. Both value columns use one named width so that the split length and the column cannot drift apart. A small helper cuts a value into pieces of width plus one characters. Judging by how the columns are sized, a column probably holds one more character than its nominal width, but that needs a check against the printer code. An empty value yields one empty piece, so a field always gives at least one line.

For each field I emit as many lines as the longer of the two piece lists. The field name goes on the first line only. The shorter side runs out into empty strings through QStringList::value. The number and time go on every line, as before, so the existing merging keeps the block together. The entry's own columns are blanked after its very first line. The QSet include appears unused, so I am dropping it and including algorithm for std::max. A test should cover three things. The first is a value longer than one piece, which should produce several lines whose pieces join back to the full text. The second is a field name and own columns appearing only once. The third is empty before and after values still producing exactly one line.